When a Track or Accumulate snapshot goes into a block other than the current image, the current image should come back exactly as it was. Today it sometimes does not: if a dark frame is taken along the way, the restored header describes that dark frame, and if the exposure fails nothing is put back. Callers that keep a snapshot apart from the current image, such as Accumulate's track box, also have no way to get that snapshot's own header once the current header is restored.

Right now `take_frame` saves `current_block`, `keep_image`, the image header and the image state only after `take_exposure` returns, and only inside the branch where it succeeded with a block of zero or more. The comment I intend to add says a dark frame downloaded during the exposure describes itself in the header. So the copy taken afterwards can already be the dark's header, and the restore then reinstates the wrong one. The fix is to take all of these before `take_exposure`. The restore also moves out of the success branch so that it runs whenever `keep_image && block >= 0`. That way a failed exposure or a failed `set_readout_window` still leaves the current image as it was. Skipping the restore when `block` is the light block is unchanged, and so is skipping it for a negative block.

Restoring the header throws away the header the snapshot was just given. So I keep a file-local copy, `g_last_frame`, and expose it through `last_frame_header()`. It is set only when `download` returns no error, so a failed download leaves the previous frame's header in place. Accumulate, which now draws the box into its own block, will probably read it there. A test should check three things. First, after a snapshot into another block that also takes a dark, the current header and state are unchanged. Second, an exposure error still restores them. Third, the stored header matches the downloaded frame.